When a take is saved without the takes' lock, the stderr line shows the reason in capitals when another copy holds the lock, but in lower case when the reason is an errno. The yellow toast also capitalises its reason with its own one-off code, separate from how failure toasts do it. Log text and toast formatting should be consistent.

Today session_follow_lockless fills a local why buffer: "ANOTHER COPY HOLDS THE LOCK" when g_writer.lock_err is negative, otherwise strerror's text. It prints that buffer to stderr, so the log's case depends on which path ran. If the user has not yet been told, it uppercases the buffer in place, builds "TAKE SAVED AS A NEW TAKE: …" into a second buffer and calls toast_show. toast_show_failure already does this "what: WHY IN CAPITALS" formatting, but it is tied to an errno and to red. I could copy its loop once more, but a third copy would drift. Instead I will split it into toast_show_because(app, what, why, colour), which takes any reason string and colour, and have toast_show_failure call it with strerror(err) and TOAST_RED.

With that helper, why in session_follow_lockless becomes a plain const char* kept in lower case, so stderr reads the same on both paths, and only the toast is capitalised. The told flag works as before: the toast shows only when session_lockless_told is clear, and the flag is then set. The helper must handle null what or why and keep the uppercasing within the text that snprintf wrote. A test should pin that a second lockless save still moves to a new take name but leaves toast_next unchanged, so the reason is not told again.